When maintenance finishes on the options screen, the operator sees only "BAKIM İŞLEMİ TAMAMLANMIŞTIR." Anything the compaction has to report despite succeeding never reaches them. The success box should carry that note, if there is one, so the operator knows what happened.

Today secenekler::Bakim calls VeriTabaniniSikistir on data.pvx with the database password. On success it shows a fixed information box. The compaction is being reworked to hold the file's write lock while it copies, and to refuse while another till runs. A test named busyLogMergeIsStillASuccess suggests there are outcomes that count as success but are worth a remark. The box has no way to show such a remark.

I'll pass a QString out-parameter into VeriTabaniniSikistir and append it after a blank line when it is non-empty. With an empty note the message stays exactly as it is now. The wrapper's signature needs a look so that it accepts and forwards the note pointer to vtbakim::sikistir. Its other callers should still compile, probably through a defaulted argument. Tests should check that the message is unchanged when no note comes back, and that a note appears in the box when one does.